When a quote is approved for a prospect with no customer yet, the customer form fills the new customer's name, addresses, postal code, payment condition and salesman from whatever row the shared quote dataset is on at that moment. The form only works if someone has opened that dataset and positioned it on the right quote. Otherwise it silently fills nothing or the wrong details. Its tests must also seed and locate a quote row just to exercise it. The form should fill a new customer from the quote it is explicitly asked for, and from nothing else.

Today, when a new number is left in `CustomerForm::leaveNewNumber`, the form goes looking for the quote itself. It asks the form context's modules for `ZURIVAVEZA` and finds `ORCMAS` there. If that dataset is open and not empty, it copies NOME, MORADA1, MORADA2, CODPOSTAL and CNDPGT across, and puts VNDNRO into VENDEDOR. What gets copied depends entirely on where that shared cursor happens to stand. The form cannot tell whether it was opened for a quote at all. If another screen moved the cursor, or the quote dataset is open on a different row, the customer gets someone else's details. That is why the test fixtures insert a row into ORCMAS, reopen the dataset and `locate` quote 500/99 before anything can be checked.

I want the caller to say what it wants. The constructor will take a customer request value. It carries an optional quoted customer with a name, two address lines, a postal code, and the payment condition and salesman as optional integers. `leaveNewNumber` then fills from that request and never touches ORCMAS. I could pass a pointer to the quote dataset instead, but that keeps the dependency on a live cursor and only moves it around. The article form already takes an `ArticleRequest` from the approval, so giving the customer form the same shape keeps the two approval-driven forms consistent. While I'm changing the constructor I'll rename `environment` to `context`, and `env` to `context` in `sharedDatasets`, so the naming matches `FormContext`.

Edge cases. With no quote in the request, the quote fields are left untouched and the new row keeps only its number. A missing payment condition or salesman must become a null QVariant, not 0, because 0 would store a real but meaningless code. A small `orEmpty` helper handles that. The second address line can be empty, and the fixtures pass it as `{}`. The old code copied MORADA2 too, so I keep it.

Other places have to change with the constructor. A `newCustomerForm` factory takes the form context, the form registry, the request and a parent, and the approval code must build the request from the quote it is approving. Opening the form by its registered name (`scenario.open("Torcf032cli")`) probably can't supply a request. I need to check how the registry constructs this form, and whether any other caller relies on the old implicit behaviour.

In both customer test files, the fixture (`Approval` in one, `Company` in the other) drops the ORCMAS insert and locate. Each gets a request member and an `open()` helper that shows the form built through the factory. Every test switches from `scenario.open("Torcf032cli")` to that helper. The quoted values stay what the old rows held: "Quinta Nova" and "Nova Embalagem", "Rua Direita 1", "4000-123", payment condition 1 and salesman 7. Tests asserting the pre-filled fields should pass unchanged.

What the tests should pin down. A new customer saved from the approval carries the request's name, address, postal code, payment condition and salesman, and this holds with no quote row in the database. Ideally a case with no quote in the request shows the fields staying empty, and one with an absent salesman stores a null rather than 0. The article form's test helper also moves to taking a whole request rather than a bare price, consistent with this direction.